Parsing an SSH config does more copying and allocating than it needs to. Every token the lexer hands out carries its own copy of the source file name. The whole input is copied on its way into the lexer. Reading a file grows its buffer piece by piece. Plain ASCII text goes through full UTF-8 decoding one character at a time. Large configs, or configs with many includes, pay for all of this. I want parsing to allocate and copy less while producing the same results and the same error messages, including the file and line they report.

Today each `File` in the lexer owns a `std::string filename`, and every `item` copies it into its own `std::string file`. That means at least one allocation per token for any path longer than the small-string buffer. Nothing needs that copy, because the names live as long as the lexer. I'll keep every name the lexer ever sees in a `names_` container and make both `File::filename` and `item::file` a `std::string_view` into it. A vector would invalidate those views when it grows, so I'll use a `std::deque`, whose `emplace_back` keeps existing elements in place. This covers both the constructor and each child file pushed from `lexChildFilename`.

The cost is lifetime. An item's `file` is only valid while the lexer lives. `LexemeError` and `ParseError` outlive the parse as returned errors, so they must own a string. Every place that builds one from `fl.filename` or `it.file` needs an explicit `std::string(...)`: `errorf`, the missing-value path, the include failure lambda, and all the parser helpers such as `PE`, `NotNumeric`, `Unknown` and the IPQoS checks.

The other savings are smaller. In `ReadWholeFile` I'll reserve up front from `st.st_size`, capped at `kMaxConfigFileSize + 1`, so a bogus size can't make it reserve a huge block. A reported size of 0 just means no reservation, and `append` still grows as before. `ParseSSHConfig` can build the `Parser` directly and move the file data into the lexer instead of going through the string entry point, which copies. In `lexer::next`, a byte below 0x80 is a complete code point, so I can set `width` to 1, advance `pos` and return it without calling `utf8proc_iterate`. I still need to check that the slow path does nothing else per character that this shortcut would skip. `LookupKeyword` can lowercase into a 64-byte stack buffer and return nullopt for anything longer, since no keyword is that long.

Tests should check several things. Errors returned after the lexer is gone still carry the right file name and line. Items from nested and globbed includes report their own file. Non-ASCII input still decodes correctly next to ASCII. Keyword lookup stays case-insensitive, and an overlong word returns nullopt.